The benchmark's result line reports loaded_ms, the wall time from process start to the end of loading. That figure swells whenever other jobs share the machine, so a start-up regression or improvement in the game itself is hard to tell apart from noise. We want the result line to also report how much CPU time the main thread spent up to the end of loading, in milliseconds. The header comment that documents each field should describe it. Then start-up work can be compared across runs on a busy machine.

Right now, when the game's OnUpdate sees the loading stage finish (stage is Stage::loading and loadStage is 0), the harness records only a wall-clock stamp, Seconds(CLOCK_REALTIME), into run.loadedAt. EndMeasurement later turns that into loaded_ms through SinceLaunch. Wall time counts every moment the process waits while other work holds the CPU, so it drifts with machine load. The game's own cost is better shown by the main thread's CPU time.

At the same moment as the wall stamp, I'll read Seconds(CLOCK_THREAD_CPUTIME_ID) into a new Run field, loadedCpu. Thread CPU time counts from the thread's own start, so unlike loadedAt it needs no SinceLaunch offset. It is already "from start". I'll multiply it by 1000 when formatting. I pick the thread clock over CLOCK_PROCESS_CPUTIME_ID because loading runs on the main thread, and process time would also count any helper threads. That fits the existing split between cpu_ms/frame and main_ms/frame. One caveat: OnUpdate probably runs on the main thread, and the reading is only meaningful if it does. That is worth a quick check. If loading never completes before the measurement ends, loadedCpu stays 0, just as loadedAt stays at its default.

The snprintf format gains loaded_cpu_ms=%.1f right after loaded_ms. I have to keep the argument order in step with the format, since a mismatch would silently shift peak_MiB and suspends. The line buffer is 512 bytes, which should still fit, but I'll eyeball a full line. The header comment gets a matching entry. Any script that parses the result line by key should pick up the new field, but parsers that go by position probably need a look. A test should check that loaded_cpu_ms appears, is positive, and does not exceed loaded_ms by much.